The plugin page hands work to the game thread (recovering or discarding a run, refreshing the TAS file list, row actions, saving, frame edits), but that work is wrapped in the same generic guard the page uses on its own thread. Failures in that work should be caught and reported the way game-thread work needs. The page should also never call into the host while it holds the loaded-run lock.

In this file, `DeferOnRow`, the Recover and Discard buttons in `RenderRecoveryLine`, and Refresh List in `RenderTasFiles` each pass a lambda to `gameWrapper->Execute` and wrap its body in `Guarded`. That body runs on the game thread, yet the guard makes no distinction between it and code running on the render thread. The guard probably has to know which thread it is on to report a failure properly. So I am switching every deferred body to `GuardedOnGame` and keeping `Guarded` for work the page does itself. `DeferOnRow` still checks the index bound and the path against the current `RunFiles()` before acting, so a list that changed between the click and the run is still handled the same way. The other call sites in the controls, loaded-run and inputs pages get the same rename.

The second part of the problem is lock order. `RenderInputsTab` and `RenderLoadedTas` call into the host while holding `LoadedTasLock`. The game thread takes that same lock, so the two threads can wait on each other. The fix is for `RenderFrameEditBar` to return the clicked edit instead of queueing it. `RenderInputsTab` then unlocks and only after that calls `Execute`. `RenderLoadedTas` copies the name, starting states and undo/redo text inside a scope and acts once the lock is released. The overwrite check for saving reads the published file list rather than the disk. A test should check that a throwing deferred action is reported and does not escape, and that `Execute` is never reached while `LoadedTasLock` is held.